Players can save, load, pause and skip lines from the keyboard, but there is no key to ask for a hint. Players of this genre expect one. Pressing H during play should request a hint, and the game should then say it the way it already delivers hints.

The header sets the keyboard conventions. Today key_ask maps keys only to none, skip, pause, save or load, and play_keys acts on each of those. A hint request has no enum value, so play_keys can never receive one, and the header comment does not document it. I am adding a hint value to KeyAsk, returning it for KEY_H in key_ask, and having play_keys set hint_requested. I am not calling the hint code straight from the key handler. The main loop probably already watches hint_requested, since the comment I am writing says it has the hint said. Setting the flag keeps key handling apart from speech and reuses the existing path. I still need to confirm that the loop reads and clears hint_requested.

There are edge cases to check. H must not already be bound to something else. Pressing it several times before the loop runs should only set the flag, so repeats collapse into one request. I also need to find out what pressing H does during a cutscene, where another handler may own the keys. The comment at the top of the header has to list the new key.

A test should pin down two things. First, key_ask returns hint for KEY_H, and the existing mappings for skip, pause, F5 and F7 stay unchanged. Second, play_keys sets hint_requested after an H keypress.